The chart test's before-and-after snapshot of the chart and its balance rows uses SQLite's group_concat. PostgreSQL lacks that function, so the check breaks when the suite runs on PostgreSQL. The snapshot should give the same text on either engine, so the chart tests can run against both.

Today chartState builds its snapshot with two scalar queries. Each wraps an ordered subselect in group_concat: the iteminfo rows as itembm|itemmc|jhd, and the accountcount rows as itembm/kjnf, with the two parts joined by "#". That ties it to SQLite. It also leans on group_concat keeping the subselect's order, which SQLite does not promise.

I want to fetch each row's concatenated text and join them on the client. The shared test-engine helper module is gaining column, which returns the first column of every row in query order, and I plan to use it with the order by moved into the outer query. I'll keep the same separators, ";" between rows and "#" between the two tables, so the string keeps its shape. Concatenation with || and coalesce works on both engines. The chart tests that compare chartState before and after an action need no change, and they should give the same result on PostgreSQL as on SQLite.